The welcome animation renders its fold preview frames on a hand-managed `std::thread`. It keeps its own started flag, joins in the destructor, and registers a Qt post-routine so the shared instance joins before the OpenGL driver tears down. Other background previews probably need the same lifecycle care, and duplicating it is fragile: joining during static destruction can hang. I want the welcome frames to use the project's shared background-render mechanism, with the same behaviour: render once, deliver the frames on the object's thread, then emit `loaded`.

Today `loadIfNeeded` guards itself with `started_` and spawns `thread_`. When `this` is `shared()`, it registers a `qAddPostRoutine` that joins the thread, because a join during static destruction can block forever on the driver's teardown. The worker builds one `FoldPreviewRequest` per frame from a default `FoldSettings`, with `Tuning::welcomeFrameCount` frames. It calls `renderFoldPictures` at thumbnail size, then queues a lambda back to `this` that stores `frames_`, sets `loaded_` and emits `loaded()`. The destructor joins again as a fallback. None of that lifecycle code is specific to the welcome animation.

I'm handing it to a `render_` member whose `start` takes a context object, a work callable that returns the images, and a completion callback. I expect that helper to handle the once-only guard, the thread, the queued delivery to the context's thread and the shutdown join. Once it does, the destructor, `started_`, the post-routine and the `QCoreApplication` include can all go. I'm keeping the request construction and the completion body as they are, so the results stay the same. One subtlety: the work lambda no longer captures `this`, so the render can't touch the object off-thread. Only the completion callback captures `this`, and it runs via the context. I still need to check that the helper really guarantees the once-only start and the join before driver teardown, including for the shared instance. If it doesn't, the hang comes back. The header also has to drop `thread_` and `started_`, add the `render_` member, and remove the declared destructor.

A test should call `loadIfNeeded` twice and check that `loaded` fires exactly once. It should also check that `frames()` then holds `welcomeFrameCount` images at thumbnail size, and that the application exits cleanly with the shared instance started.